Several lines in this dataset setup source run past the project's column limit: the array-field name table and the feature-count check in dataset_init. The wanted outcome is that these lines are wrapped to fit the limit, so the file agrees with the formatter like the rest of the code. Behaviour must not change.

The kArrayFields initializer holds six names on one line, and dataset_init puts the width-versus-kMaxFeatures comparison and the call to keep_first_features on a single line. Both run wider than the neighbouring code. Nothing is wrong at runtime; the problem is only that the formatter would rewrite these lines. The same long-line wrapping probably needs doing in the other sources that overrun the limit, such as the long runtime::raise message builders and the publish_enum call, so that one formatter pass leaves every file unchanged.

I am breaking each line the way the formatter would, not rewording anything. The array keeps its order and contents, split three names per line. The if statement keeps its condition and its body, with the call moved to the next line without braces. No test needs to change, since the code does the same thing. Running the formatter again should report no differences, and the existing dataset tests should still pass.